The trailing comments on the knob component's member declarations (style, bottomInset, bipolar, valueFieldArea) start at uneven columns, which makes the block harder to scan. Line them up so the declarations read cleanly, with no change in behaviour.

In this class the members style, bottomInset and bipolar each carry a trailing comment that starts at a column shared by the three. The valueFieldArea declaration is longer, so its comment starts further right. The result is a ragged comment column. The comments hold useful facts: style selects the large or compact layout, bottomInset takes pixels off the drawing height, and bipolar makes the value arc grow from 12 o'clock. They are easier to read as one aligned column.

I am padding the three shorter lines so their comments start at the same column as the valueFieldArea comment. I am not shortening that longer comment or moving comments onto their own lines, because that would change more lines than needed. This is whitespace only: no names, default values or comment texts change, so behaviour stays the same and nothing else needs to change. A normal build is enough to check it, and it needs no new test.